An in-place edit in the grid can be left open after the grid around it has changed. This happens when the owner moves or clears the focus, switches list mode, or changes the fixed-row or fixed-column count. The edit may also have been opened away from the focus cell, for example when the owner asks for an edit on some other cell. In these cases the editor stays up or quietly drops what was typed. What is wanted is for the open edit to end, reporting its text once, so that typed characters reach the cell and the cell no longer counts as editing.

Today, EndEditing only looks at the cell under m_focusCell and calls EndEdit on it. OnEditCell starts the edit through cell->Edit but never records which cell it opened. So if the edit is not on the current focus cell, nothing ends it. That covers an edit the owner opened elsewhere with OnEditCell, and an edit whose focus the owner has just moved away with SetFocusCell. Changing list mode or the fixed counts presumably goes through EndEditing too, and it misses for the same reason.

My plan is for the core to remember the open edit. When Edit succeeds and the cell reports IsEditing, I store it in m_editCell with its position in m_editPos. EndEditing first takes the stored cell with std::exchange, clears it, ends it if it is still editing, and then handles the focus cell as before. OnEndEditCell clears m_editCell when the cell that finished is the remembered one. That way a later EndEditing does not touch it again, and the text is reported once. I could instead search every cell for IsEditing, as CancelEditing already does. But ending is a commit, not a discard, so I want the one known editor, not a sweep.

The risk is a dangling pointer once rows or columns go away. The stored position has to be dropped when the grid shrinks, alongside the other remembered positions. ForgetPositionsFrom is the place for that, and it probably also needs to forget the mouse anchor and the hovered cell. The test should loop over focus moves, clearing the focus, list mode and both fixed counts. For each it checks that the editor closes, that there is exactly one report, that the typed "Z" lands in the cell, and that the cell is no longer editing. A separate case opens an edit at (4,3) away from the focus and checks that list mode still commits its "Q".